The source files do not follow one consistent layout. Some one-line bodies are expanded and others collapsed. Long argument lists wrap at different widths. Single-statement ifs sit on one line in one file and split across two in another. We want the whole tree to match one formatting style so that reviews show real changes instead of whitespace churn, with no change in behaviour.

In this file, HeapBlock::as is a template accessor written on one line. GrantFileAccess has two long conditions: one combines the sid check with the LookupAccountNameW call, and the other combines the oldDescriptor check with the g_readSecurity.load() call. Both are wrapped by hand, with continuation indents that do not match the column width the rest of the project seems to use. Other files have the same drift in the opposite direction. A short DeleteValue body is spread over three lines, and short ifs are split. So the cause is hand formatting, not logic. I want a single formatter configuration run over every file, not local fixes here and there. By-hand touch-ups would drift again, and a tool-enforced layout keeps future changes quiet.

The only thing that changes is whitespace and line breaks. Every token stays the same, including both boolean conditions and the order of arguments to LookupAccountNameW and the read-security call. The formatter's choices look a little uneven: the template as() body gets expanded while other short member functions stay on one line. I accept that because it is what the tool produces, and I am not tuning it file by file. The check is that the build still compiles cleanly and the existing tests pass unchanged. A token-level comparison of the code before and after should show no difference.